Russian noun endings after a count are worked out by hand where each word is chosen, as in the "символ/символа/символов" helper. That rule is easy to get subtly wrong and only handles 64-bit numbers. Counts can be arbitrarily large, so one shared rule is wanted. It should take any big number and agree with the count formatter: a count shown approximately, like "≈ 1,27·10³⁰", reads "строк".

Today `characters()` takes the last digit and last two digits of a `std::uint64_t` and branches on them. It picks "символ" for a final 1 except 11, and "символа" for a final 2–4 outside 12–14, unless `afterUpTo`. Every other word would have to repeat that arithmetic, and none of it works on `mpz_class`. I'll put a three-way classification (one, few, many) in the figures code next to `formatCountRussian`. It takes a big number and works on its absolute value. It checks the length first, then 11–14, then a last digit of 1, then 2–4. `characters()` then only maps each form to its word. Its output should stay the same, including the genitive after "до".

The subtle case is a count too long to show exactly. `formatCountRussian` then prints "≈ …·10ⁿ", and the noun must be "строк" whatever the hidden last digits are. So the 20-digit threshold, now local to that function, becomes a file-level constant used in both places. I'm also moving `fromUnsigned` out of the anonymous namespace and declaring it. Callers holding 64-bit counts probably need it where `long` is narrower. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and a million. They should also pin the boundary: 10¹⁹+1 gives "one", and 10²⁰+1 gives "many". The enum needs a metatype declaration in the test.